When a number from a Nesk XML file is out of range for its Vell item, the import logs a warning and reads the value as 0. Today that warning echoes the element's raw text, in quotes. The text can be of any length, so one bad value can flood the log with a very long line. The warning should report the value the importer actually parsed, in a short and predictable form. The rest of the message and the fallback to 0 should stay the same. The importer tests should expect the new wording.

In `ReadNumber`, once the text is parsed into `number`, a value is rejected in two cases. The first is when `std::isfinite(*number)` is false. The second is when a `steps` conversion is given and its result does not pass `NeskImport::FitsInt32`. On rejection the function logs a warning and returns `0.0F`. Right now the warning is built from `value.get_ref<std::string const&>()`, which is the raw JSON string wrapped in single quotes. The parse into a float does not bound how long that string is, so the warning copies whatever length it has. A short out-of-range value can be written with an arbitrary run of digits or an extra-long exponent, and the log line grows to match.

The fix I want is to stream `*number` itself into the warning instead of the source text. The importer already holds that value, and it is the value that actually failed the check, so it tells the reader what was rejected. I also considered clipping the raw text to some maximum length. That would mean picking an arbitrary limit and adding a truncation marker, and the reader would still see text rather than the rejected value. Printing the float is shorter and simpler. I'll leave a one-line comment at that point saying why the text is not used, so nobody switches it back. The quotes go too, because the printed value is a number and not a copy of the file's text.

Streaming a float uses the default stream formatting, and that changes how several values appear. "1e20" will print as 1e+20. "-6e8" and "3e8" will print as -6e+08 and 3e+08, and "3e38" as 3e+38. Infinities print as inf and -inf, and NaN as nan. Two edge cases matter here. First, the value is a float, so anything above the float range becomes inf before it is logged. Second, the text of a NaN with a sign bit is probably platform dependent, so I won't pin that case down. The rule itself is not changing: finite values are still checked through `steps` and `FitsInt32`, and the result is still 0.

The test `NumbersOutOfRangeFallBackWithAWarning` has to change with this. Each expected message needs the streamed form without quotes. That covers gain at 1e20, inf and nan. It also covers attenuation at -6e8, threshold at 3e38, and zafo_desired_vpl at -inf. The remaining cases are zafo_mode at 1e20, fuse_current_limit at 3e8, and fuse_actual_limit at nan. The item names, the reading fields and the expected fallback values stay as they are.

The tests should keep checking the full warning text for each kind of failure. That means cases that parse to infinity, NaN, and finite values that do not fit in Int32 after the steps conversion. Exact strings catch both the loss of the quotes and the exponent format. I'll also look for any other place that logs the raw text of a rejected number, to see whether it has the same length problem.